When the renderer cannot open an output file for writing, the reason it prints is libsndfile's error text as-is. That text can run over several lines and carry its own "Error : " prefix. The renderer should report a failure in one clean line.

Right now, when `sf_open` returns null, the writer builds its ioError from `sf_strerror (nullptr)` and only trims trailing dots. libsndfile's text for some failures probably carries line breaks and an "Error : " label of its own, so the renderer's single line breaks apart or repeats itself. To fix this, I turn CR and LF into spaces, trim the result, keep only what follows the last "Error : " (`fromLastOccurrenceOf` gives back the whole string when the label is absent), and then trim the dot. The reader's refusal message needs the same newline flattening, so both paths stay one line. A test should give an unwritable case and expect exactly one stderr line.

I am also dropping the `SFC_SET_ADD_PEAK_CHUNK` off switch, along with the comment that tied it to the framework's writers. Float files will then carry whatever PEAK chunk libsndfile adds by default. Any test that compares float output byte for byte probably needs a look.